Converting a double to the number its displayed text reads back as is slow for ordinary money amounts. Values such as 19.99, 0.29 or 1234.56 are not whole numbers, so each one pays for writing its shortest decimal text just to learn that nothing changes. Amounts like these make up most of the non-integer values that pass through, so this cost shows up often. Such values should be recognised cheaply and returned unchanged. Every other value, including the doubles just beside an amount, must still get exactly the result it gets today.

Today NumberTextValue returns 0 for zero and returns a whole number below 1e15 as is, because its text is exact. Any other value goes through the shortest-text route: ShortestSignificantDigits writes the shortest decimal that reads back, and if it has no more digits than NumberText keeps, the value is returned unchanged. That answer is right, but it is expensive, and amounts in cents are the common case. I want a cheap test, placed just after the whole-number check, that accepts exactly those values.

I round value * 100 to get a candidate count of cents, then require that its magnitude is below 1e15 and that dividing it by 100 gives back the value. A whole number that size is exact in a double, and the division is correctly rounded. So equality means the value is the double nearest to a decimal of at most 15 digits, and its shortest text can be no longer. The multiplication may itself round, but that only picks the candidate; the equality check decides. A neighbour such as nextafter(0.29) fails the check and falls through to the slow path, so it keeps its current result. Infinities fail the magnitude bound, and NaN fails every comparison. Negative zero never reaches the test. The Variant constructors for bool, int16_t, int32_t and double, and Null and FromDate, are probably moving to the header to be inlined; I need to check that their declarations still match.

The test should cover a spread of amounts: tiny ones, negative ones, and ones up to 1e13 such as 99999999999.99 and 1e13 - 0.01, plus cases like 2.675 and 0.3. It should check each amount and both of its nextafter neighbours, comparing NumberTextValue bit for bit against ReadBackOfNumberText.